The fast battle enumeration now splits its work into pieces: a block of attacker rolls against a part of the defender's rolls. It counts defender wins in 16-bit lanes and makes defender rolls chunk by chunk once there are too many to hold at once. The differential tests never reach two of these paths. One is a battle with more than about four million defender rolls but only a few attacker rolls. The other is a single piece in which the 16-bit counters would overflow unless emptied. I want both paths checked against the plain loop in every troop mode. Separately, the two-billion-roll limit test runs too slowly under sanitizers when it uses several threads.

The differential tests compare the fast enumeration with the plain loop nest through expectSameOutcome. The existing cases are either small battles or the very large justOverTwoBillionRolls family, which checks that defenderWins overflows only past two billion. Neither reaches the paths the reworked enumeration now depends on. Defender rolls beyond maxStoredDefenderRolls (1 << 22) are no longer stored; they are made a chunk at a time. Threads share out pieces of work rather than attacker blocks, so a battle with very few attacker rolls still has to be split along the defender side to keep more than one thread busy. Wins are also counted in 16-bit lanes, so long runs of defender wins inside one piece must be emptied into the wider tally before a lane wraps.

For the first path I want just over the stored limit with almost no attacker rolls. Two attacker rolls against 160 × 162 × 164 = 4,250,880 defender rolls does that. The defender dice use a fractional step, an offset and a negative start so that ranking, rounding and the adjusted second all matter. The half-point adjustments (attackerAdd2, defenderAdd1, and defenderAdd2 varying with troop mode) push values near the rounding edges, where the 16-bit limits computed per attacker roll could be off by one. The rolls are made on the fly, and the total is already a multiple of the vector width, so no -32768 padding entries are needed.

For the second path I want a piece long enough that the defender wins nearly every comparison. That means four attacker dice of 1 to 7 (2,401 rolls) against three defender dice of 1 to 16 (4,096 rolls, exactly one chunk), with defenderAdd1 = 2 and defenderAdd2 = 8. If one piece covers many of those attacker rolls, as it probably does, each lane collects far more than 65,535 wins unless it is emptied partway through. A missed flush would give a wrong count rather than a crash, and the comparison against the plain loop catches that. I run both shapes in TwoTroops and OneTroop, since the second comparison changes with the mode. A parameterized suite with readable names keeps failures easy to locate and avoids copying the test body four times.

The DefenderWinsLimit test runs 2^31 rolls for every thread setting. Under the sanitizers that takes seconds per run, and the many-thread settings add nothing the single-thread run does not already check for the overflow limit itself. The thread sharing is covered by the new large cases, which are far smaller. So in a sanitized build I skip the settings whose thread count is not 1 and keep the single-thread run. This needs a build-time macro marking sanitized builds, and I still have to confirm that the build defines it for those configurations.

The new tests should establish that the outcome matches the plain loop, with its counts and its failure status, for more defender rolls than can be stored against a handful of attacker rolls, and for pieces whose lane counts would overflow 16 bits, in both troop modes.